The test for a message box asked during a running command is meant to check two things: input typed ahead before the box appeared is ignored, and what the operator does once the box is up is taken. Today it cannot show the second. It expects 否, but the safety timer that closes a stuck box also answers 否, so a box that ignored the click still passes. The test should fail when the click made on the box is not taken, and still fail when typed-ahead input answers the box.

Right now TheBoxTakesOnlyWhatIsDoneOnceItIsUp posts a window-system Enter key with a timestamp from before the box came up. It then checks that the box is still visible, clicks the 否 button with a fresh timestamp, and expects Answer::No. The `stuck` timer calls testenv::closeActiveModal so the test cannot hang, and closing the box that way answers 否. So a box that drops the click too still ends up with Answer::No. Apart from the BusyGuard check, the only thing that can fail the test is the typed-ahead Enter closing the box, so half of what the test name promises goes unchecked.

The fix is to make each wrong path give an answer different from the right one. I'll type ahead Esc instead of Enter and click 是 instead of 否. If the stale Esc were taken, the box would close with No and `stillUp` would be false. If the click were ignored, the timer would close the box with No. Only a taken click gives Answer::Yes. Keeping Enter and clicking 是 would be weaker: Enter presses the default button, which could well be 是, and then a wrongly accepted keypress could look like success. Esc maps to the No/escape side, which the right result never gives. The key event needs no text for Esc, so I pass an empty QString. The lookup now searches for 是 and falls back to the first button. I'm keeping that fallback, though it would only matter if the label were missing.

Both expectations get messages that name what went wrong: "the Esc typed ahead answered the box" and "the click made on the box was not taken". The BusyGuard check that the command goes on after the box stays as it is. The comments above the test and above the timer need updating to say the click is taken and that the timed close answers 否, so the reason for the choice of buttons is clear to a later reader. Whether the prompt code itself already takes the fresh click still needs a look. This test will now show it if it does not.